The journal export writes its output a block at a time. To do that it repeats, in its own code, the temporary-file logic that SaveToFile already has: checking the target's mode, refusing folders and read-only files, creating the temporary file, and cleaning it up. The file-saving code should offer atomic replacement for data that arrives in pieces, so that the export, and any later writer that streams its output, gets the same guarantees without copying that code.

Right now WriteTempFile handles everything in one pass. It stats the target, throws CannotCreateFile with EISDIR for a folder or EACCES for a file without owner write permission, takes the target's mode or the umask-derived one, calls mkstemp, loops write() while retrying on EINTR, then runs fchmod, an optional fsync, and close. JournalExportFile's constructor repeats the first half of that, computing the umask inline, and keeps its own fd_, temp_, mode_ and Discard. Its Flush probably repeats the second half. I am splitting WriteTempFile into OpenTempFileBeside and WriteAll so that one code path feeds both the one-shot writer and a new streaming FileReplacement class, rather than having the export call into lower-level helpers itself.

FileReplacement has to guarantee certain things. After any failure in Write or Commit, the temporary file is closed and unlinked, and Open() reports false. The destructor discards an uncommitted file. Commit runs fchmod and fsync, renames the temporary file over the target, then calls SyncFolder. The journal export keeps path_ for its error messages, and holds file_ as a member declared after path_ so that it is constructed from it. Its Flush and Commit code still need checking to confirm they go through file_. Tests should cover these cases:
- Abandoning an export leaves the target untouched and no temporary file behind.
- A committed file keeps the old target's mode.
- A directory target and a read-only target each fail with "Cannot create file".
- Writing after a failure throws EBADF.